In the run summary dialog, the totals row at the bottom of the table looks just like the per-file rows, and the read-only table still takes keyboard focus. Opening an entry in the error-files list depends on its visible text being exactly a path. The totals row should stand out, the table should not take focus, and opening should always use the real file path, whatever the list displays.

LlenaTabla fills one row per file and then, after clearing `archivo` and the `faltaArchivo`/`abandonado` flags on `t`, appends a final row through the same `Fila(Tabla, Celdas(t))` call. That row is the aggregate, but nothing sets it apart. I'll bold every cell of the last row, iterating `columnCount()` on `Tabla->rowCount() - 1`, using a copy of the table's own font so only the weight changes. Setting `Qt::NoFocus` on the table keeps it from taking keyboard focus, since the table is only there to be read. This all runs after the last `Fila`, so `item()` should exist for every column, provided `Fila` creates an item per cell. That still needs a check.

AbreSeleccionado passes `item->text()` to `QUrl::fromLocalFile`. That ties what the user sees to the path handed to the desktop. I'll read the path from `Qt::UserRole` instead. That means LlenaListas has to store the full path in that role on every item it creates. Otherwise the string is empty and nothing opens. A test should check that the bottom row is bold and the rows above are not. It should also check that opening the selected item uses the stored path rather than the displayed label.